When a user runs picenc without --max-bytes, a very large picture is written silently. They only find out later that it is too big for the flash. Without a limit set, the tool should still write the picture. But above a sensible default size it should warn on stderr, point the user to the photo recipe in docs/pictures.md that makes a photo smaller, and mention --max-bytes. The usage text should describe this default.

Today main prints the summary line (with the blended partly-transparent count when there is one) and returns 0. The only guard on size is --max-bytes, which refuses a picture that needs more than N bytes in splash. Without that option, o.max_bytes stays negative and nothing checks bytes at all, so a huge photo passes without any hint. I want a default that warns but does not refuse. Refusing would break people who intend a big picture and have no budget of their own. I'll add a file-level constant of 300000 bytes, the budget the photo recipe holds, with a comment saying why it exists.

The check fires only when o.max_bytes < 0 and bytes is strictly greater than the constant. Exactly 300000 stays quiet, and an explicit --max-bytes always takes precedence. The warning goes to stderr after the normal summary and still returns 0. It names o.in_path, the byte count, the budget, the docs section and --max-bytes. The usage text for --max-bytes needs to mention this default. The docs section it names probably needs checking so it really holds that budget. Tests should cover:
- 300000 bytes gives no warning.
- 300001 bytes warns and still exits 0.
- With --max-bytes given, there is never a warning.